Matching specifications across a whole set of estimates runs slowly on large estimates. Every position that gets a chosen specification goes through a separate collection lookup by its ST key, even though only a few hundred distinct specifications appear. The collection should be built faster, with the same result as today.

Right now, DopasujSpecyfikacje collects every position that gets a full match into a vector. After that it matches the collection's own entries against the register. Only then does it call TZbiorST::Add on each collected position. Add looks up the entry by the position's key every time, and that key is computed from the chosen specification and variant. In a large estimate that means thousands of lookups for a few hundred keys. The answer cache, odpowiedzi, already groups positions by the same answer. So I can keep the entry in each cached answer and pass it back for later positions.

I'm adding a TZbiorST method that does what Add does. When the caller passes no entry, it finds one by key or creates one. When the caller passes an entry, it skips the lookup. If the entry is an own entry, it takes no positions. The method returns the entry in both cases. A null position, or one with no specification, should throw EBlad.

Because positions now join during the walk, the own-entry matching must happen before it. Otherwise a newly created entry would get re-matched. The vector is no longer needed.

The test should check these points:
- The same entry comes back whether it is passed in or found by key.
- Position counts come out right.
- An own entry stays at zero positions.
- The collection count comes out at two.
- A position with no chosen specification throws.